The shot-launch code in FrmHaupt is formatted differently from the rest of the code. validHeading is squeezed onto one line, the Offset struct is declared inline, and the 17-entry offset table in launchShot packs two entries per row with hand-aligned spacing. That makes the file harder to read and review, and reformatting runs produce noisy changes. I want this code laid out in the project's usual style, with one table entry per line. Behaviour must stay exactly the same: the same positions for every heading, and the same hit checks.

Right now validHeading is a one-line function that accepts headings from 1 to 16 inclusive. In launchShot, a local struct Offset holds a left and top pair. It is declared on a single line, and the table of 17 offsets is written two entries per row with manual column alignment. Entry 0 is a {0, 0} placeholder that the validHeading guard never reaches. Entries 1 to 16 give the shot's Left and Top for each heading, computed from the ship's L, T, W and H and the shot's w and h.

The problem is only layout. The one-line function body and the hand-aligned pairs probably go against the formatter the project normally uses. Any automatic formatting pass would therefore rewrite these lines and clutter unrelated diffs. Two entries per row also makes it easy to miscount which heading an entry belongs to. Putting one entry per line, in order from heading 0 to 16, fixes that. I could keep the packed rows and protect them from the formatter, but that adds clutter for little gain. A plain one-per-line layout is easy to read on its own and stays stable under reformatting.

The real risk is moving an entry by accident or changing an expression while reflowing. Each expression has to stay exactly as it is, odd ones included. For example, heading 2 uses (W / 4 - w / 2) * 4, heading 6 uses (H / 4 - h / 2) * 4, and heading 8 uses (W / 2 - w / 2) * 2. The order has to stay the same and the count has to stay at 17. ShotX, ShotY and shotHits do not change. The body of validHeading changes only in its line breaks.

Nothing else should need to change. A test should pin down, for each heading from 1 to 16, the Left and Top that launchShot gives a shot for a fixed ship and shot size. It should also check that headings outside 1 to 16 leave the shot unmoved. That would confirm the reformatting changed no values.